Fights and daily world updates run slowly. Fight states read a fighter's numeric attributes at nearly every step, so that lookup needs to be as cheap as possible. It must keep returning the same values, and still return 0 for any index outside the fighter's numbers.

Each state's `attr` currently calls `snapshot->ints.value(index)`. That follows the snapshot pointer, then the vector's internal data, and does a bounds check on every call. It works, but `attr` is the states' most frequent call, so the repeated chain of lookups adds up. I plan to store a `const int *` to the snapshot's numbers and their count in the state once, and have `attr` index that pointer directly. A single unsigned comparison against the count rejects both negative indices and indices at or past the end, and those return 0 as before. I prefer this to copying the vector into each state, which would only share its data and still go through the vector's internal data on every call.

The constructor, which I still need to update, must set `ints` from the snapshot vector's `constData()` and `intCount` from its `size()`. The pointer is only valid while the snapshot's vector is not resized or reallocated. The fighter owns the snapshot and outlives his states, but I should confirm that nothing changes the snapshot's numbers while a state exists. A test should check that `attr` matches `value()` for every index, including -1, the last valid index, and the count itself.